On Wayland, and anywhere else the desktop will not let us place our own windows, the pixel-info panel (colour, hint, magnifier) does not appear over the full-screen capture surface while selecting a region. Users lose that feedback. It should show there, stay on the output under the pointer, and go away when hidden.

Today the info dialog has only ShowAt, which moves a top-level QWidget to a corner, and Hide, which hides it and parks it at (0, 0). When the compositor does not honour window positions and a full-screen capture surface covers the outputs, that window cannot stand over the surface. So I give the dialog a second way to show itself, ShowOn(view, x, y). It asks the view to render the panel into an overlay image at the surface's scale and paint that overlay with the surface. It stores m_drawnOn and sets m_rcInfo from the area the view reports, because the rendered size is known only once the panel is drawn. The caller can then re-run InfoWindowPosition and move the panel if the real size changes its place. Keeping the QWidget lets it still be the source of the pixels, so I don't need a second drawing path.

Hide must clear the overlay as well. I exchange m_drawnOn to nullptr and clear the panel only if that view is still the app's current view, so a view that has since been replaced is not touched. In the header, a forward declaration of CPravikView is enough. If the view has no capture surface it returns an empty area; ShowOn then leaves m_rcInfo alone and does not record the view. The Wayland test should expect each output's grab to show the surface with the overlay composited on it. It should also check that the overlay area stays inside the output under the pointer as the pointer crosses outputs.